The connection-test test is flaky. It creates a scratch database, logs into it, and then drops it. The session that was just used can still be closing on the server when the drop runs. The test should check logging in, a missing database and a wrong password without depending on that race.

Right now the test builds a server::ScratchDatabase named with the "kovara_teste_" prefix and runs core::testConnection against it. It then reuses that database name for the wrong-password case. When the ScratchDatabase goes out of scope it drops the database. The login that testConnection just made may still be tearing down on the server at that moment, so the drop can fail or wait, and the test fails for reasons unrelated to the code under test. I could add a retry or force sessions off inside the scratch helper, but that spreads into other tests and hides timing issues. The simpler fix is for this test to stop creating anything.

Instead I log into msdb, which a SQL Server instance always has, and expect success with the connection left closed afterwards. I also cover the missing-database case by expecting db::DbError for a name that shouldn't exist, "kovara_nenhuma_base". The wrong-password case doesn't need a database at all, so it can use login(QString()). I'm assuming login handles an empty name by falling back to the default, and I still need to check that. I'll add a comment explaining why no scratch database is used here, so nobody puts it back.